The analyser window is hard to read. The four sliders show no value, so setting the noise filter, discriminator, listen time or S-meter offset means guessing. The discriminator setting and the live signal number sit next to each other with no names, and they are meant to be compared. The set-up wizard also has problems. Opened low on the screen, it grows off the bottom as stages appear. Pressing Set-up again while it is open should not reset it. Its texts speak of Windows, contain a typo, and should point to this system's sound tools (pavucontrol). Tests should cover all of this.

Today the slider helper in the window's control builder makes a caption label and a QSlider for each of the four adjustments, and nothing else. The current value is not visible anywhere except through lblMorseSetting. That label shows the discriminator number, and it sits in the live row beside lblMorsePeak with no text saying which number is which. The existing test checks that the loaded settings reach the sliders and that lblMorseSetting reads "90" or "55". It cannot check what the user actually sees beside each slider.

For the sliders, I will give the helper a formatting function and have it create a right-aligned value label in a third grid column. The label is named after the slider, with "sldr" replaced by "lbl" and "Value" appended, so the tests can find lblNoiseValue, lblMorseValue, lblListenValue and lblSmeterValue. The label updates on every valueChanged, so it follows a drag step by step. It also has to be set once after the range is applied, otherwise a freshly loaded window shows stale text. The formats differ by slider. Noise and discriminator are plain numbers. Listen time gets an "s" suffix. The S-meter offset is signed, so positive values need a leading "+" while zero and negative values read as they are. I fix the label's minimum width from the wider of the two ends of the range, so the column does not jitter as the text changes from "-5" to "+4". While I am there, setting each caption's buddy to its slider costs nothing.

For the live row, I will add two caption labels, "Discriminator:" and "Signal number:", each placed before its number and buddied to it. The buddy link is what the test asserts, so the pairing is explicit rather than only visual. The signal number is shown only while the analyser runs, so its caption must be hidden and shown together with lblMorsePeak. I still need to find every place that toggles lblMorsePeak and make the caption follow it. Otherwise the caption ends up stranded when the analyser is stopped, or missing while it is logging.

For the wizard, two behaviours matter. First, pressing Set-up while the wizard is open part-way must keep its current stage. The existing test already shows that closing and reopening it returns to stage 1, and that must still hold. Second, each stage makes the window taller, and near the bottom of the screen its frame runs off-screen. I would rather not hand-code clamping inside the wizard. An application-wide event filter that watches resizes and moves a top-level window up until its frame fits the available geometry also covers other growing windows. The test installs this filter, ScreenKeeper from ui/ScreenKeeper.h, on qApp. It must only move the window vertically, so the x position stays where the user put it. The wizard texts also need rewording: no mention of Windows, the "Assumming" typo fixed, and pavucontrol named as the mixer to use.

The tests should pin down several things. The slider readouts after load should be "3 90 2 s -5" and "14 55 8 s 0", and a positive offset should read "+4". Each live caption's buddy should be its number. The signal-number caption should be hidden while stopped and visible after logging starts. Stage 5 should survive a second Set-up press. For the screen test, the window starts 40 pixels in from the left and 150 pixels above the bottom of the available area. Through all five stages its frame must stay within that area and its x must not change. The concatenated stage texts should be checked for the absence of "Windows" and "Assumming" and the presence of "pavucontrol".

One edge case is the sliderValues helper. It reports a missing or hidden label by name instead of crashing, so a regression fails with a readable message. Another is that the screen test relies on a real screen geometry from w->screen(). That should be available even under the offscreen platform, but it is worth confirming that frameGeometry there matches what the filter computes.